Pattern screens redraw the same short captions on every frame: percentages, "Hue", "Saturation", titles, PLUGE levels. Each time the text is laid out and antialiased from scratch through the drawing context, which costs time on large, animated patterns. I want repeated text to be drawn faster from pictures that are rendered once and kept. The output must be pixel-for-pixel identical to the text drawn today, at fractional positions, in bold, near the picture edges, over any ground and through a clipped painter, because these are calibration patterns. Memory use must stay bounded when text changes on every frame.

Today the patterns call drawString on the context, or drawCenteredString from the text helpers, and measure with stringWidth. Every frame pays for shaping and rasterising glyphs, even though cLumaStepChart draws the same forty-two percentage labels each frame, cColorBars draws "Hue" or "Saturation" seven times, and cColorDecoder measures and draws the same bar labels again and again. The text rarely changes and the ground under it is usually a flat fill, so the result is probably the same pixels each time.

My plan is a small text-stamp module that sits beside the text helpers. It offers stamped drawString, stamped centred drawing and a stamped width, plus a way to clear what it keeps, for tests. The kept picture would be keyed on everything that affects the pixels: text, font name, size, bold, colour, the fractional part of the position, and the flat ground colour. Where a stamp cannot be guaranteed to match, it falls back to an ordinary draw. That covers text too close to an edge, a ground that is not one flat colour under the text's box, a painter with a clip, and text too large to keep. I prefer this to caching glyph runs or layouts. Those would still go through the same antialiased compositing, and any caching that changes the blending could shift pixels. Byte-for-byte equality is the whole requirement.

The subtle part is the box I cut. The glyph cache's image for the first glyph can reach left of the visible ink. At a fraction such as 62.5/64 of a pixel, a picture cut tight to the ink blends that fringe differently from a real draw. So the stamp has to be captured with a margin large enough to hold the glyph images, not just the ink. Text near the left, top or bottom edge, such as descenders in "gypq" close to the bottom, cannot get that margin and must be drawn directly. Blank text should do nothing and must not crash. "Arial BOLD" by name should behave like bold set by flag.

The memory has to stay bounded. When the kept pictures pass about 16 MB, the cache starts again rather than evicting entry by entry, which is simpler and still correct. Later frames must stay right after the restart, including texts that come back. Width lookups are remembered too, keyed on size among the other settings, so changing the size gives a fresh width.

Callers need to switch over: cLumaStepChart's title and top and bottom labels, cWIndowPattern's captions and black PLUGE numbers, cColorDecoder's label widths and labels, and cColorBars' level text and the centring widths for Hue and Saturation. Their rendered output should not change, so their existing tests should keep passing as they are.

The tests should compare a stamped render against a drawn one over three grounds, with a repeated ground so that the second hit on a kept picture is exercised. They should check both the first and the second use and a clipped painter. Rows should cover a whole position, both coordinates fractional, a fractional size, bold by flag and by name, the left, top and bottom edges, a striped ground and blank text. A loop of changing long strings at size 56 on a 2800-wide picture should push past the bound, and sizes 100 and 160 should cover the too-large path. A last test should check that the stamped width equals stringWidth, is the same on a second call, follows a size change, and that the centred stamped draw matches drawCenteredString. The rendering helpers it relies on, a clipped render and a difference description, still need a look to confirm they exist.